During a backup with checks, the files are read back only after the whole disk has been copied, so the copy stops at about two thirds of the bar and the checks run on their own afterwards. Wanted: finished files are read back while the copy still runs, with the full total known from the start.

The current test pins the old order. Of 512 MiB read and 256 MiB to read back, the copy's last figure lands between 60 and 67 percent, and the only total checked is 805306368. With read-back interleaved, the last sector should arrive with three 64 MiB files already read back, which is 704 of 768 MiB, so I expect exactly 91. An exact value guards the interleaving better than a range. I also want to show that the total is right before any file is read back. The share of the checks probably comes from how the disk packs, so an early line should read 16 percent, with done_bytes 134217728 and total_bytes 805306368, under the ディスクバックアップ中 label. The existing guards stay: 100 appears once and last, and 99 is seen before it.

Reading files back goes through the file-system library, which reads one thing at a time. So I give it a streaming reader over set_image that asks for read-ahead while reads follow one another, and skips it when they jump about. The file views and set_file_systems use it in place of their bare lambdas. Mount forks into the background, and threads do not survive a fork. So read-ahead gets a switch, kept off while the file systems are looked for and turned back on in serve. A SetImage test checks both cases: reads that go on start read-ahead, reads a block apart do not.